Fine vertical grid lines should run the full height of the plot, from the top row to the bottom one, in one even shade. They should stay narrow and must not spill into the strip below the plot. Today this is not checked, so a short, faded or spilling line would go unnoticed.

The `GridRowsLieAtTheirWorldValues` test in `PaintTest` checks only horizontal fine lines: the row at y = 0.2 and the row at y = 1 must both carry `kFineGrid`. Nothing checks the vertical fine lines. A line that stops short, fades toward the bottom, or runs past the plot into the strip beneath would go undetected. I want the render of the x = 0.2 line pinned down over its whole length, not just at one point.

A vertical line at `g.PlotX(0.2)` can fall between pixel centres, and antialiasing may split it across two columns. So I take the floor of the column and add the red values of that column and the next one. The sum must be clearly darker than two white pixels. I test this at row 0, row 30 and row `g.H - 1`, so both ends are covered. I also check that the pixel at row 30 equals the pixel at the bottom row, which shows the shade is even. The pixel three columns over must stay `kWhite`, so the line is narrow. Below the plot, at `g.H + 5`, the pixel must keep the strip colour (240, 240, 240). If the rendering code fails any of these checks, it still needs a look.